The download estimate shown when a client update is available always counts the full size of every package. It ignores chunks and joined zips already sitting in the launcher cache from an earlier, interrupted run. Resumed players see an overstated size. The estimate should count only the bytes still missing.

Today, when `clientUpdateAvailable` is set, `channel_apply_pointer` adds the platform package's bytes to the rest of the release size. For schema 4 that is `manifestTotalBytes`, and otherwise it is the summed bytes of each shared package. The total goes into `s->downloadEstimate`. Nothing looks at the cache under the game root, so a half-finished download still reports the whole release. I'll move the calculation into its own helper in a new download_estimate header. It takes `s->gameRoot` and the pointer, and works out each package's cached chunk and zip paths with the existing package_cache path functions. That keeps the channel code from learning cache layout.

The edge cases matter. A zip counts only when its size matches the package exactly, because a wrong size counts for nothing. A partial chunk counts for nothing. A complete cache gives zero. The test should pin these on the 40-byte base pointer: 40 when the cache is empty, 28 with one shared chunk full and one partial, 30 with the platform zip present, 40 when the zip has the wrong size, and 0 with everything there. How schema 4's manifest total fits with cached files still needs a look.